The accommodation and rate-type forms misjudge whether anything has changed. A freshly opened record with empty columns, such as an unset capacity, counts as modified before the user touches it. When the user accepts the current VAT rates on opening, that counts as unchanged, so navigating to another record silently drops it. Change detection should compare against what the controls actually show, and count accepted rates as a change to save.

Today `TFrmPrestation::charger` fills the controls from `ligne_` and only afterwards sets `origine_ = ligne_`, after `cadreTVA_->lier(nullptr)` and `afficherZonePrix()`. That ordering causes two faults. First, `origine_` holds raw database values. A NULL column like `Capacite` shows in its spin box as some default, so comparing against the control-derived record probably reports a difference at once. Second, when binding the frame asks about current rates and the user accepts, those rates are already in place by the time `origine_` is taken, so the navigator sees nothing to save. `TFrmTypeTarif::charger` has the same raw snapshot, and `enregistrer()` resets `origine_` the same way after saving.

My fix is to take `origine_` before the TVA frame is bound, and to run the loaded record through the same control mapping used for reading changes. The reference then equals what the screen displays. Normalising NULLs in the comparison instead would have to know each control's default. `enregistrer()` and the rate-type form get the same treatment. The test should check three things. An untouched record with an empty capacity is not modified, and changing the spin box makes it modified; cancelling leaves the column NULL. A record saved at 19.6 asks the rate question exactly once, and accepting marks the form modified. Clicking `BtnDernier` then stores 10 and clears the modified state.